A randomized run currently plays the same as a normal one. The seed is stored and reported, but the world's entity placements never change, so the randomizer does nothing visible. When a randomized game is running, the entity-instance files should come out rewritten for the chosen seed as they load.

Today KorvanthGame::init loads the autosave, installs the game entity hooks and sets up the scene. Nothing stands between the definition files and the game that could change them for a randomized run. The seed, hash and algorithm version are reachable through the randomizer state and the player's component, but no loaded data ever uses them. The natural place to act is where definitions are read. ZDefinitionCache takes a load callback, so I register the randomizer's definition hook on the cache once, during init. The other option would be to patch entities after they spawn in the game entity hooks, but that happens later and per instance, while rewriting the instance files as they load keeps the change in data.

The hook runs on every load, so it probably has to do nothing when IsRandomized is false. It also has to work out the seed even before the player exists, and it appears to fall back to the checkpoint record then. The callback must be registered before any scene or map loads. Putting it before SetUpGameScene covers that. A test should check that non-randomized loads stay unchanged, and that one seed always gives the same rewritten instances.